The C++ sources do not follow one layout. Many places put short if-statements and for-loops on a single line with their bodies, and others put the body on its own line. Access specifiers sit flush left in some classes and are indented in others. Long parameter lists are sometimes packed onto shared lines. I want the reader tests, the service start/stop code, the file reader and the lock-table tests to follow the project's formatting style consistently. This makes diffs and reviews easier to read. Behavior must not change in any way.

The reader test file has several one-line control statements. One is the guard in AllLines that stops collecting after more than 10000 lines. Others are the loops that fill longLine, astral and euro8, the early break when a piece ends in a newline, and the while loop in ZeroBytesStayInsideTheLine that gathers lines. ReaderTest also has its `protected:` label at column zero. Code in the service start/stop file, the reader implementation and the lock-table test uses the same compact forms. So the mixed layout runs through the codebase and is not limited to one file.

The cause is plain formatting drift, not a logic problem. The reformatted code puts every single-statement if or for body on its own line. Access specifiers get a two-space indent inside the class, as with InFolder's `public:` and `private:`. When a declaration does not fit, its parameters go one per line, as with StartStop::createService. Out-of-class one-line function bodies such as FileSource::ReadFailed are expanded into normal braces. A formatter configuration probably encodes these rules. The clean approach is to apply the same style to every affected file in one pass, so the codebase ends up with one convention instead of a half-converted mix.

I am choosing the expanded style because most of the code already puts bodies on their own lines. Splitting control statements makes breakpoints and coverage land on the body separately. I am not adding braces around the single statements, since the added lines keep brace-less bodies such as `if (!manager)` followed by `return GetLastError();`. Adding braces as well would be a separate, larger style decision.

The risk is changing meaning by accident. I have to check that each condition keeps exactly one statement under it. That covers the `lines.size() > 10000` break, the `n < kCopyBlockBytes` break in CopyPlain, and the `c == L'/'` replacement in the StartStop constructor. None of them should gain or lose a statement. The string literal split across lines in ZeroBytesStayInsideTheLine keeps its explicit length of 7, so the embedded zero bytes stay inside. I must not rejoin or reflow that literal in a way that changes its contents. Expressions, comparisons and literals all stay as they are, and only whitespace and line breaks move.

For testing, the existing suites are the check. The ReaderTest cases should still pass unchanged: line-buffer growth, UTF-8 unit lines and zero bytes inside lines. So should the FileLockTable tests, including the thirty-second mutex timeout case. No new tests are needed, because nothing observable changes. A clean rebuild with no new warnings, plus a formatter check over these files, confirms the layout is consistent and the code compiles the same way.